The station benchmark carries its own private fork-and-exec helper for starting the board simulators and the station process, with stdout either on a pipe or discarded. Other benchmarks need the same ability, and the shared process code can only write a child's stdout to a file. The private helper also ignores whether redirecting the child's stdin and stdout to /dev/null worked. The helper should live in the shared bench process code so that every benchmark uses one implementation. A child whose redirection fails should exit with a clear failure status instead of running on with broken streams.

Today station_bench defines a local `Start`. When it is given an `out` pointer, it opens a pipe, forks, and points the child's stdout at the write end. With a null `out` it reopens stdout onto /dev/null. In both cases it reopens stdin from /dev/null, `putenv`s each "NAME=value" from `env`, and `execv`s the argument vector, falling back to `_exit(127)`. The parent closes the write end and hands back the read end. `Shift` uses it for every `board-sim` and for the `flasher-cli station --json` process, whose stream it reads. `IdleWithFoldersComing` uses it for an idle station with output discarded. Both `freopen` results are thrown away, so a failed redirection goes unnoticed.

The shared BenchProcess code already has `Spawn`, which sends stdout to a named file, and `Run`, which waits and measures. I can't simply switch station_bench to `Spawn`. The station bench reads the station's JSON lines live from a pipe while the shift runs, and a file would force polling. So I'm moving the pipe-or-null helper into BenchProcess next to `Spawn`. I'm giving it a less generic name, `StartChild`, because a bare `Start` in a shared header invites collisions. The default `env = {}` belongs on the header declaration, and the definition drops it. The implementation file uses `putenv`, so it needs `<cstdlib>`.

While moving the body I'm checking both redirections. If reopening stdout on the null path fails, or reopening stdin fails, the child calls `_exit(127)`. That is the same status as a failed `execv`, so callers already treat it as "child never really started". The pipe path is unchanged: `dup2` onto `STDOUT_FILENO`, and the parent closes the write end and returns the read end through `*out`. A pipe failure still returns -1 before forking. `fflush(stdout)` before the fork stays, so buffered bench output isn't duplicated in the child.

In station_bench the three call sites only change their name. Their arguments and the `nullptr` / `&out` choices stay the same, and the header gets included. The build probably needs a look to make sure station_bench links the BenchProcess source. A test should pin down a few things. A child started with an `out` pointer delivers its stdout through the returned descriptor. With a null `out` nothing reaches the caller's stdout. Entries in `env` are visible to the child. A nonexistent binary exits with status 127. Running the station bench with `--quick` should give the same shape of results as before.